The installer's form logic is tied directly to Qt. Handlers take QObject senders. Captions are built as QStrings. Controls such as the text viewer and caption live inside the Installer code. Because of this, the form's behaviour can only be tested by standing up real Qt widgets, and it cannot run against anything else. The form code should work with toolkit-neutral controls and plain std::string text. That would let the page, caption and viewer logic be tested without a display, and would confine Qt-specific behaviour to its own layer and tests.

The form source currently includes TOemTextView and TTextCaption from the Installer directory. FormCreate, But2Click, But3Click and But8Click all take a QObject* sender. When file_id.diz is missing, the header caption is set with QStringLiteral. When the file is found, the title goes through AnsiToUtf16 into a std::u16string, and that is wrapped with QString::fromUtf16 and a qsizetype cast. All of this ties the form to Qt even though the logic itself only deals with strings and files.

Other parts of the project are moving to a neutral control layer under Controls/, with TObject, TControl and TWinControl, and std::string captions. Qt becomes one face behind that layer. So this file follows the same pattern. It includes the controls from Controls/, handlers take TObject*, the missing-file message is a plain string literal, and the Windows-1252 title is converted with AnsiToUtf8 straight into SetCaption. One option would be to keep the UTF-16 route and convert at the edge. I'm not doing that, because UTF-8 in std::string is what the neutral caption takes, and it avoids the intermediate buffer entirely. I still need to confirm that AnsiToUtf8 exists in Platform/CodePage.h with the same mapping as the UTF-16 version, and that the header declarations match the new signatures.

The FindFiles lookup is unchanged, and so is the preference for an exact lowercase "file_id.diz" over other cases. The title is still trimmed before conversion. Tests against a fake face should pin down several things: the header reads "Cant locate file_id.diz" when the file is absent; a title with bytes above 127 arrives as the right UTF-8; and the view buttons feed the text view the expected lines. Qt-specific checks such as glyphs and fonts move to the Qt face tests.